Chains of auto-replace rules that each multiply a text, such as a space turned into a line of spaces, still write output up to the byte limit before a rule is refused. Each step wastes time and memory on work that is thrown away. A replacement that would pass the limit should be refused before it writes anything.

Today `ReplaceOnce` walks the occurrences left to right and calls `GrowBy` for each one as it goes. A growing rule only learns it is too large after it has written most of the allowed bytes. Chained growing rules each repeat that, so the editor, and the fuzzer under sanitizers, builds huge texts it then discards. When the replacement is longer than the search, I count the non-overlapping occurrences first, stepping by `search.size()` just as the replace loop does. Then I check the total growth against `maxBytes` on a copy of `size`, so a refusal leaves `size` untouched. Rules that shrink or keep the length cannot pass the limit, so they skip the extra scan. The per-occurrence `GrowBy` stays as it is. Whether an empty search can reach here still needs a look.

The test should show that an over-limit rule throws `EEditorError` with `out` empty and `size` unchanged. With a larger limit, the same rule should produce the whole text at the exact expected size. The fuzz harness probably needs a smaller limit when the reference gives up, since allowed texts can still be gigabytes.